The calculator window now gets undo and redo of its steps: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Tests need to check that undo puts the tape back exactly as it was, in every respect a user can see. That covers each row's operand, formatted text, operator code and button face, visibility and position. It also covers the result, the settings and the previous-results list. Tests must also be able to choose an entry from that list the way a user does. Each test must start on a clean tape, not on one recovered from an earlier test's window.

Today the window harness opens a Form1 on the program folder and shows it. It clicks keys through PressKeys, and it compares tapes with RowTexts. RowTexts only joins the Text1 texts of the rows. That was enough while the tests only checked what was typed. Undo is a different claim: after Ctrl+Z the whole window must match its earlier state. A step now changes more than the operand texts. Command3_Click appends a row, sets its code (and with it the face), moves and grows Picture2, and changes evalRowCount. Command7_Click clears rows and resets the result. Command14_Click swaps an operator. So comparing operand texts alone would let a broken undo pass.

I want one text snapshot that a test can take before a step and compare after undo, and take after the step and compare after redo. Returning a QString lets QCOMPARE print both sides when they differ. For every row up to CurrentRow, the snapshot records:
- the Text1 text, the Label2 caption, the Label4 code and the Label1 number, each with its visibility;
- the Command1 face, with its visibility and its Top.

To identify the face, I compare the button picture's cacheKey with each Image1 picture. SetOperatorCode now takes the face from Image1 whenever it parses the code, so a correctly restored row matches its code, and -1 shows a face that matches none. The snapshot also records Text2 and Label3 with their visibility, and Picture2's left, top and height. It adds EvalRowCount and FormatMode, the visibility of Combo1 and Command12, the combo's field text and every entry. The CurrentRow, EvalRowCount and FormatMode accessors still need a look, in case Form1 lacks them.

Choosing a previous result should follow the user's path, not a direct setCurrentIndex. Otherwise the test would skip whatever handlers run on a real choice and would not record a step the way the window does. So the new Pick helper focuses the combo and opens its popup. It sets the view's current index and presses Return on the viewport.

There is one more catch. The window now keeps its tape for recovery, and test windows are closed without the close keys. So the next OpenWindow on the same folder would load the previous test's tape. I discard the recovery file for the folder before constructing the window.

The tests should pin down several things. Undo after each kind of step (operator key, palette change, clear keys, picking a result) must give back the earlier snapshot. Redo must give the later one. A fresh window must start on the empty tape.